The emulated front end and its tests tell message boxes and setup windows apart from other widgets with `dynamic_cast`. That ties the emulation layer to run-time type information on the host widget classes, and we want those classes to behave like the host's own headers, which probably do not guarantee RTTI. Code that receives a plain `eWidget` must still be able to ask whether it is a message box or a setup window. Prompts, modal drawing, default answers and the setup-menu tests should all keep working exactly as they do now.

Today `eWidget::show()` uses `dynamic_cast<eMessageBox*>` to decide whether to record a shown box. The `CloseAtOnce` driver does the same to pick a default answer. The command loop casts to both `eMessageBox` and `eSetupWindow` to choose its prompt, draw the modal, answer with the default on end of input and handle `back`. The setup-menu test script casts the same way. All of this works only if the widget hierarchy is polymorphic and built with RTTI. We are aligning these classes with the host's API in the same pass (`eConfig::instance`, the public `list` member, a non-const `queryImage`), so the casts have to go.

I could add a virtual "kind" method to `eWidget`, but that changes the class layout and interface the emulation is meant to mirror. Instead I keep a side table in this file: a map from widget pointer to a small kind enum, guarded by a mutex. The map is allocated once and never freed, so lookups from destructors at shutdown don't touch a destroyed static. The `eMessageBox` and `eSetupWindow` constructors register their kind. Two checked downcasts then look the pointer up and `static_cast` only on a match; anything unregistered is plain.

The main edge case is address reuse. `~eWidget` resets the entry to plain, which erases it, so a later widget allocated at the same address never inherits a stale kind. Because the base destructor runs last, the entry stays valid through the derived destructors. Plain entries are never stored, so the map holds only live boxes and windows. A subclass of either class inherits its parent's registration from the parent constructor. During a derived constructor's body before registration, a lookup would still say plain, but nothing shows itself that early.

Every caller switches to the new helpers, and `eSetupWindow`'s constructor registers itself. Tests should pin down four things: a box and a setup window are each recognised as their own kind and not the other's, a plain `eWidget` yields null from both, and a widget created after one of a known kind is destroyed starts out plain. The existing menu-script traces should stay as they are.